When a calculation is refused, the error only says that a value is out of range, not what the value was. The message should also show the value it refused, in the app's usual number text. A negative zero should read "-0" as entered, so users can see what to fix.

Today a refusal such as "Теплота сгорания газа должна быть больше 0" or the TNT-equivalent refusal gives only the rule. The user is not shown the value that broke it. The refusal sites can carry a detail line (Refusal), but that line needs the number text. FormatNumber would print a negative zero the same way as a plain zero. A message saying the heat of combustion is "0" when the user typed "-0" reads oddly, and it hides why the value failed the rule. FormatBeyond already finds enough digits to show how a value differs from a bound, such as 9.900000000000002 against 9,9. So I want one entry point that uses FormatBeyond when there is a bound and returns "-0" for a negative zero.

I default the bound to a quiet NaN rather than adding a second overload. A NaN bound should come out as FormatNumber's text, but I still need to confirm that FormatBeyond really does that. The Qt wrapper gets a matching RefusedText. CheckGPVSInputs passes bound 0 for qg. CheckedTntMass shows Davl with no bound, next to the atmosphere, and its file now needs numtext.h. Tests should pin these cases: -0.0 gives "-0"; +0 with bound 0 gives "0"; a value just past a bound shows the extra digits; and no bound matches FormatNumber.